The factory-reset action in the main window's menu bar is greyed out and does nothing. The unit's settings page is also never filled in after a login. Fault bits coming from the unit are not picked up by anything at window level. Switching units does not tell the status model which unit it now describes. I want several things from the reset action: it should work, it should warn the operator in red that all user data will be erased, and it should send the reset only after the operator confirms. I also want the settings page read after a successful login, faults reported, and the current device id kept up to date.

Today `MainWindow::buildMenus` creates `m_resetAction` and disables it outright, with the comment that factory reset comes later. After `build` wires the FuncWidget's description, DSP usage and serial-number signals to the overview, nothing else is hooked up. FuncWidget emits `sig_fault` and exposes `faultByte()`, but no window-level object consumes them. When `loginAnswer` succeeds, it stores the password, hides the login dialog and refreshes the label page only. The settings page therefore stays empty until something else triggers a read. `devChanged` updates `m_currentUnit` in both branches, for a null socket and for a real one. The `DeviceStatus` owned by FuncWidget never learns about the change, so it cannot know which unit its answers belong to.

For reset I enable the action and connect it to a new `resetClicked` slot. The slot delegates to a small `FactoryReset::confirmAndSend(this)` helper instead of building the message box inline. That helper checks `isLoggedIn()` first. It then asks through `OperatorPrompt::current().ask`, not through a raw QMessageBox, because that path can be driven in tests. It sends the Settings-module FactoryReset write only when the answer is button 0, "OK". Closing the box or choosing Cancel sends nothing. Keeping this outside MainWindow also keeps the window thin.

In `build` I call `settings::install(m_func)`, which probably swaps the placeholder settings page in through FuncWidget's new `setPage`. The exact behaviour of `install` still needs a look. I then create `m_faultReport` with a lambda that reads `m_func->faultByte()` and connect `sig_fault` to `FaultReport::setFault`. The getter is exposed in the header so tests can reach it. In `devChanged` I set the device id to 0 when there is no socket and to `m_currentUnit` once a record is selected. In `loginAnswer` I add `m_func->refreshSettings()` right after `refreshLabelPage()`.

Tests should pin down several cases. The reset action is enabled. Triggering it while logged out sends nothing and shows no prompt. Answering Cancel or closing the box sends nothing. Answering OK sends exactly one OpSystem frame for Settings/FactoryReset with the write flag. After a successful login, the settings page is asked for a refresh. Selecting a device updates the status model's device id, and deselecting resets it to 0. A fault signal from FuncWidget reaches the fault report.